The test helpers for printer pictures define bare colour constants called kBlack, kRed and kWhite in the vrn::test namespace. These names are generic enough to collide with colour names on the tool side, which the printer tests are about to reach as the tool-state entry points for test print and NV registration arrive. A bare name also does not say whether it means an RGB value, a palette index or a colour choice. Give the test colours names that clearly mark them as 0x00BBGGRR values, and keep every printer test building and checking exactly what it checks today.

Right now the shared test header defines three constexpr std::uint32_t values in vrn::test: kBlack as 0x000000, kRed as 0x0000FF and kWhite as 0xFFFFFF. Its comment gives the palette format as 0x00BBGGRR, which is why red is 0x0000FF. The command-file tests use these names in many places. They are palette entries for MakePrinterPicture, they are firstColour and secondColour in the NvJob built by JobFor, and they are the ink picked by TwoInkPicture. The plane tests and the registration-size tests use them the same way.

The trouble is the names, not the values. NvGraphics now gains TestPrint(ToolState&) and RegisterNvGraphics(PrinterPort&, ToolState&, NvKey), and its implementation pulls in the tool pipeline to prepare the picture. Test code that brings in vrn and vrn::test names together is then likely to see tool-side colour names next to ours, and kBlack is exactly the kind of name the tool might already use. I still need to check what the tool headers declare. Even if nothing clashes today, a bare kRed next to a job's colour fields does not say whether it is an RGB value or an index. In this file the same names act as palette entries and as job colours, so the reader benefits from knowing it is an RGB.

I considered two other options. One is to fully qualify every use as vrn::test::kBlack, but that adds noise to every MakePrinterPicture call and does not help a reader who sees an unqualified name. The other is to move the constants into a narrower namespace, which changes every test's using-declarations for little benefit. Adding an Rgb suffix is the smallest change that removes any possible collision and also states the format.

The values stay exactly the same, so every expected byte sequence stays valid. That includes the exact raster file for key "01", the 0x1D 0x28 0x4C header of the two-plane column file, and the band splits of 128 and 831. The picture shapes and index lambdas do not change either. One thing needs care. Some uses depend on order: {kWhite, kBlack} in the white-first one-bit case means black is at palette index 1, and the SelectColourPlanes table pairs colours with expected plane indices and codes. The rename has to keep each position as it is, which is true if it is a direct textual substitution. kNoColour is a different kind of value, a sentinel and not an RGB, so it keeps its name.

Every file that uses the old names has to change: the header itself, the command-file tests, the printer-plane tests, and the small-logo and capacity tests with RasterJob. If I miss any, the build fails rather than anything changing silently, because the old names will no longer exist. That is the check I want, so I will not leave the old names behind as aliases.

No new test is needed. The existing tests are the specification here. After the rename they must build and pass unchanged, which shows that the renamed constants still produce the same pictures and the same command bytes. If the new ToolState entry points later get their own tests, those tests can use the suffixed names without any question of which kBlack is meant.